Connection failures come back only as bare "connect failed" or "cannot resolve host". There is no address and no reason, so a user can't tell a refused port from a typo in a host name. Only the first resolved address is ever tried. I want these errors to carry the host or address and the system's reason, as in "connect failed: 127.0.0.1:1: Connection refused", in both the dump result and the last error.

Today the session tests expect the exact string "connect failed" from pgdump_result for a dump aimed at 127.0.0.1 port 1. For an unresolvable host they expect exactly "cannot resolve host". The platform layer's plat_tcp_connect hands back only a PLAT_ERR_* code, and it tries just the first address, so by the time pg_connect writes conn.error the reason is gone. I'm adding an opening call that tries every resolved address and bounds the attempt with a time-out. It also fills an error buffer with "address:port: reason", or the resolver's text. pg_connect can then append that after its fixed prefix. I'm not mapping codes to strings higher up, because errno and the resolver message only exist at the point of failure.

In the tests, the refused case has a fixed, predictable text, so it stays an exact match and now includes ": 127.0.0.1:1: Connection refused". The resolver's wording depends on the system, so for "no-such-host.invalid" I only check that the result starts with `cannot resolve host \"no-such-host.invalid\": `, with the host quoted and escaped inside the JSON. The quote escaping is the key thing to pin, since this test is about escaping the error. The same fuller texts still need updating in the startup, catalogue and thread tests. A cancel on a finished dump must still leave the result unchanged.